Joint palette reduction of a frame placed low on a large screen is slow: every black padding row above the frame is counted and then mapped one by one. The colours chosen, the indices and the following rows must stay exactly as they are now, but the padding should cost about one row.

Today ReduceJointly loops TopPadding times over QuantizerAddRow and QuantizerMapRow with the same zeroed row. Counting is easy to batch because counters only saturate, so each cell can get count times its share at once. Mapping is harder. Error diffusion carries state from row to row, and I cannot compute a closed form for it. The state lives in q.errors, and per my reading it covers the direction too. The same row from the same state gives the same indices and the same next state. Because the scan direction alternates, the state can only settle with period two, not period one. So in MapRows I keep the states from one and two rows back. Once q.errors equals the one from two rows back, the rest of the sequence repeats, and I can drop whole pairs of rows.

The parity matters. If an odd number of rows is left, I map one more row so that the direction and out match what the last copy would leave. With count 0, nothing is mapped and out is untouched. If the state never repeats, the loop simply maps every row. The test should run several repeated rows with counts 0, 1, 2, 5, 6000 and 6001 both ways. It should compare the colour maps, the last copy's indices and the indices of a following distinct row.